When a script runs `list` right after plugging in a device, it often sees nothing, because the device has not finished enumerating yet. After a single-device `flash`, the command returns while the device is still restarting into its new firmware, so the next command in the script fails or finds no device. `list` should wait, up to the wait time the user gives on the command line, for a device to show up. `flash` should return only once the device is running its application again. `flash` on all devices should also respect that wait time. This lets scripts chain commands reliably.

Today `runList` reads `session.devices()` straight away and prints whatever is there, along with the inaccessible-device advice. If the device is still enumerating, the answer is empty. In `runFlash`, the single-device path builds a `FlashRun` and spins a local `QEventLoop` until `finished`. It collects the status, reason and flashed firmware, hands the run to `destroyWithWorkerHeld`, and throws a `CommandError` on failure. On success it records `new_firmware` and calls `session.waitForWorker(LoaderOperation::answerLimitMs())`, which only makes sure the start-application request has gone out. Nothing waits for the device to come back, so the command ends while the device is off the bus.

For `list`, the fix is a call to the session's new `waitForAnyDevice(context.commandLine().waitMs())` before reading the devices. Its boolean result can be ignored, because an empty list after the wait is still a valid answer, and the advice and output logic stay the same. For `flash --all`, `runFlashAll` needs the wait time too, so its own per-device handling can use it. That function needs a matching signature change wherever it is defined.

For the single device, I don't want to add a bespoke re-enumeration loop here. The start-app and restart commands, and the factory configuration write, all face the same problem. So I'm putting the whole flash inside a lambda and passing it to `RestartWatch::follow(session, device, RestartWatch::Mode::Application, ...)`, the same helper those commands use. The helper runs the action and then watches the device until it reappears in application mode. The lambda keeps the existing event-loop body unchanged. `flashedFirmware` and `flashedText` move out to captured locals so the report and return text can still use them after `follow` returns.

The explicit `waitForWorker` call goes away. Following the device back implies the start request has already reached it, but I still need to check that `follow` drains the worker, or does the equivalent, before it starts watching. Failure matters too. When the flash fails, the lambda throws, and `follow` must let that `CommandError` propagate with its original exit status and message, not wait for a restart that will never happen. I need to confirm `RestartWatch` behaves that way. If the device comes back in flashing mode instead, `follow` in Application mode should report that as an error, not quietly accept it.

Tests should check three things. First, `list` with no device attached waits about the given time and then prints the usual empty result, while a device that appears during the wait is listed. Second, a successful single-device `flash` returns only after the device is visible again in application mode, and still reports `new_firmware` and the "flashed:" line. Third, a failing flash keeps its exit status and "failed:" message without an extra wait.